When a sync merge saves a note without writing its search row straight away, it only queues the note, and the background fill later re-reads the body from disk and parses it a second time just to rebuild the search text. That parse is work the merge has already done. The merge should write the note's list texts and to-dos itself and hand over the search text it already built, so the fill only has to store it. The fill must never overwrite a newer write, whether that is a later merge or an immediate save.

Today the background fill reads each pending row by joining `note_texts_pending` to `notes`. For each one it pulls the body as a blob along with the attachment filenames. `parse` then runs the extractor over that body on the concurrent map, and `writeItem` checks the body under the write lock with `m_current` before it rewrites the title, preview, FTS row and to-dos. When the write path runs in the background mode, it skips collecting attachment names and inserts a bare pending row with `INSERT OR IGNORE`. The note's text therefore gets extracted twice: once by the merge and once by the fill.

The fix is to let the pending row carry a ready-made search text. I add a nullable `search_text` column through a new migration, where NULL keeps the old meaning ("make everything from the body"). The write path always gathers attachment filenames now and upserts the row with its search text. The upsert matters: a second merge before the fill runs has to replace the stored text, not be ignored. On the fill side, the read query returns `p.search_text`. When it is non-null, the body and the filename subquery become NULLs through `CASE`, so no blob is read for those rows at all. `Item` gains `searchOnly` and `preparedSearch`, `parse` skips such items, and `writeItem` sends them to a new `writeSearchRow` once the `found` check has passed.

The subtle part is the race between the fill's read and its write. The existing body comparison in `m_current` cannot guard a prepared row, because no body was read. Instead I delete the pending row only if it still holds the same text: `DELETE ... WHERE note_rowid = ? AND search_text = ?`, then `numRowsAffected()`. If nothing is deleted, the row was re-listed with different text or is no longer pending, and I return true without marking the note written. If a later merge re-listed it, the next batch picks up the new text. If an immediate write cleared it, the search row is already current. Only when the delete hits do I replace the FTS row, reusing the `m_ftsDelete`/`m_ftsInsert` statements.

I could have kept reading the body and compared it as before. That brings back exactly the disk read this change is meant to avoid. It also does not catch a re-list whose body happens to match but whose attachments changed. Comparing the stored text itself is the precise condition.

Two edge cases need care. First, an empty search text converts to a null `QByteArray`, which would bind as NULL into the FTS insert, so I bind an empty literal instead. This mirrors the `nonNullText` call on the write path, which keeps a merge's empty text distinct from NULL in the pending table. Second, a note gone by the time of the write still follows the existing `!found` drop, because that check comes before the search-only branch. The header comment on `write` should say that a row re-listed with another search text is also left alone.

The test should cover a note edited in background mode, confirming its to-dos are in place right away while the old FTS text still matches. It then reads and parses a batch, and between parse and write it does one of four things: nothing, another background edit, an immediate edit, or a purge. Only the first case should report one note written. After the fill drains, the pending count must be zero, and exactly the expected word (or none, after a purge) should match in `notes_fts`.